The launcher's help text (kHelp) doesn't mention the new replay overview. That view lists every replay with its score, level and longest chain, and it opens with L or with Tab in the replay picker. The help should tell users about it. It should also say where the overview's results are cached, so people know that folder exists and can clear it.

Right now kHelp lists the keys H, S, R and Esc. It then says the game (tolvane) is started from kestrow's own folder. It also says where high scores and replays are kept: beside the programs if that folder is writable and holds the songs, otherwise under $XDG_DATA_HOME/tolvane. The help needs a line for the overview key L, which also opens with Tab in the picker. That line goes after R, since it is a variant of picking a replay.

The overview's computed results are stored in a cache, and that location is new to users. I'm describing it the same way the data path is described: $XDG_CACHE_HOME/tolvane with the ~/.cache/tolvane fallback, added to the end of the storage paragraph. The key binding and the cache path need checking against the code that handles them. The L description is long and may run past the width of the other lines, so it's worth checking how the help is displayed. A test could compare kHelp with the actual key bindings.